For Spanish, the 100 % grade of the synonym database is unreliable. The Spanish thesaurus has no frequencies or word classes, so it lists a word's senses in no useful order, and its first synonyms are often another sense entirely ("valor" gives "agallas"). Closest-match replacement then changes meaning. We want the database build to accept our own curated list of synonyms by exact word form, given with `--safe-synonyms`, and to make that list the only source of 100 % synonyms. The thesaurus's synonyms should still be kept at lower grades. A malformed list should stop the build with an error that names the file and line.

Today every entry that the thesaurus reader produces keeps nine synonym slots: indices 0–2 are the 100 % grade, 3–5 are 80 %, and 6–8 are 60 %. For English, the side data (frequencies, word classes and our core list) makes the first slots trustworthy. For Spanish there is nothing like that, so the first synonym the thesaurus happens to list lands at 100 %. I can't fix that ordering from the thesaurus alone. The reliable signal has to come from outside, as a hand-made list keyed by exact word form.

I'll add a reader for the list. The format is one "form: synonym, synonym" per line. Anything after "#" is a comment, and blank lines are skipped. Every word must be non-empty, lower case, letters only and within SynonymMaxLength. The head must also fit HeadWordMaxLength and survive usableHeadWord unchanged, so it can actually be looked up. I reject these cases:
- a line with no colon;
- a head that appears twice;
- a synonym that equals its head or repeats within the line;
- more than three synonyms on a line.

An empty right-hand side splits into one empty part, which fails the word check. That makes "casa:" an error without a special case. Each error is a ThesaurusError formatted as path:line: reason. I count every line, blank ones included, so the number matches what an editor shows.

The merge is the second function. The comment-free way would be to overwrite only slots 0–2 with our list. But then the thesaurus's wrong-sense first synonyms would simply vanish, and they are often good 80 % material. Instead, every grade moves down by one:
- The old 100 % synonyms become 80 %.
- The new 60 % is the old 80 % synonyms followed by the old 60 % ones, deduplicated case-insensitively and cut to three.
- 100 % is cleared, then filled from the list when the lowercased head matches a key.

I clear 100 % even for words the list doesn't mention. That is deliberate: an unlisted word has no trustworthy closest synonym.

Some forms in the list may not be head words in the thesaurus at all; inflected forms like "casas" or "utiliza" are the typical case. Those join as new entries carrying only the list's synonyms. They go after all the others, sorted alphabetically, so the output is deterministic despite the QHash iteration order. I track which keys were matched in a QSet so that I add only the missing ones.

The tool needs a new option, safe-synonyms, that takes a file path. When it is set, the entries go through the reader and the merge right after readThesaurusFiles and before the bypass and other lists apply. English builds don't pass the option, so they should stay as they are. The Spanish data build probably needs a list file and the flag added to its invocation. The existing Spanish database test expects "casa" at 100 %, so it must change: 100 % should now be empty, the three former synonyms should appear at 80 %, and "utiliza" should yield "usa".

The tool tests should cover the following:
- A small list on the Spanish fixture puts "hogar" alone at 100 % for "casa" and leaves slot 2 null.
- The thesaurus's former first synonyms appear at 80 %.
- An unlisted word like "gastar" has an empty 100 % and still has a 60 % synonym.
- The absent form "casas" appears with its two synonyms and nothing at 80 %.

A data-driven test should also feed each malformed case and check that the exit code is 1 and that the error mentions the expected line or word. One case should put the bad line after blank lines, to pin down the line numbering.